The survey report breaks on unusual data. A survey of the whole database leaves out datasets when an earlier wizard has left devices or datasets selected. A comment that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. Control characters or noncharacters in comments, site names or chart labels make the HTML page and its charts unreadable as XML. Charts of extreme or non-finite ranges can fail to finish drawing. Each of these should produce a complete, readable report.

The survey tests collect and run reports through DefaultSurveyChoice. That name suggests the choice follows whatever the database already has selected. The wizards set the selected flags on device and dataset nodes, and those flags persist, so a survey of the complete database can quietly cover only part of it. I want a choice that ignores those flags entirely: CompleteSurveyChoice, which returns one entry per dataset in AllDatasets() order, with rows numbered from 1. The existing tests move to it. A new test adds a second device, B-0007, marks only A-0042 and one dataset as selected, and checks that every dataset still appears in order with the right row.

The CSV is a separate issue. The comment column is user text and goes out as-is. I plan to prefix an apostrophe to a cell that starts with "=", "+", "-", "@", a tab or a carriage return, and to quote that cell. Plain numbers such as "-12.5" and "+3e-05" must stay numbers, and a lone "-" stays as it is, so the check has to recognise a number before it adds the prefix. A carriage return inside the text, as in "gate\rfence", only needs quoting. "a = b" needs nothing. The test sets each comment on every measurement and looks for the exact field in the first data row, followed by the total "-12.5". That also pins the total column as unprefixed.

For the HTML, the escaping handles markup but lets through characters XML forbids: C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF and lone surrogates. Carriage returns also go, because the expected text "gh" shows them removed. The chart SVG has the same gap, since QSvgGenerator escapes markup and passes everything else through. The chart code gets a shared cleaner, XmlCharacters, applied to the title, axis labels, unit keyword and bar labels, with '\r' stripped as well because labels are single lines. The test parses the page with QXmlStreamReader and also scans every code point itself, because the reader does not reject U+FFFE or U+FFFF. It checks that the cleaned text still appears in the body and inside each SVG, and that the label "x\u0002y" becomes "xy". It also counts exactly one page title plus one title per chart, so cleaning must not double or lose the chart's own title.

Extreme ranges need changes in the chart maths. RangeOf takes min and max over every value, so a NaN or infinity spoils the range. It now keeps only finite values. Computing max minus min overflows across the full double range, so the padding and the toX/toY mappings work in halves and clamp to ±DBL_MAX. I considered scaling by a computed factor, but halving is exact for normal values and keeps the code simple.

The 1e17 case with a span of 16 Hz worries me because of the ticks. Neighbouring doubles there are far apart, and the tick generation in ChartTicks probably loops without advancing when the step falls below the spacing between them. That still needs a look, and the test mostly guards against a hang. I also cover the one-point case, the whole double range, subnormal spans such as 5e-324, and mixed NaN and infinity points.

The chart test runs each case as both a Line and a Bars chart with a frequency axis and the "dBm" unit, and only requires that SurveyChartSvg returns and parses cleanly. Pixel positions are not fixed, because the exact layout does not matter at these extremes.